The saved window sizes and column widths are stored in pixels, with no note of the display scale they were written at. After the user changes display scaling, or moves between monitors with different scales, the main and verification windows reopen at the wrong size and the columns come back too wide or too narrow. They should keep their intended size at any scale.

Today the settings keep the main window's WndRect, the verification window's VerifyWndRect and its VerifyColumns as raw pixel values. Nothing records the DPI those pixels belong to. So a rectangle saved at one scale is read back unchanged at another, and the window and columns come out at the wrong physical size. I want one stored DPI per window, kept beside its rectangle, as WndDpi and VerifyWndDpi. The verification window's column widths are written together with its rectangle, so they share that DPI and don't need their own value.

On load, the main dialog passes the rectangle through RectAtDpi, using the DPI read by ReadStoredDpi and the current Dpi(). The rectangle keeps its place and takes its size at the new scale. The column widths go through ScaleToDpi and are clamped to at least 1. A DPI value that is missing, from settings written before this change, probably needs ReadStoredDpi to fall back to a sensible default; I still need to check that. On save, the current Dpi() is written with FormatStoredDpi. The main-dialog settings test should expect WndDpi to equal the dialog's DPI and the stored value count to go from 5 to 6.